When a new label layout is created from the command line, the description is cut to 50 bytes of the raw UTF-8 input. That cut can split a multibyte character. The text stored in LABEL.DBF is also not converted to the table's code page. The same happens when new envelope layouts are made and when RTF letters are imported. Descriptions should be stored in the table's own encoding and fitted to the field width. Duplicate checks should compare what is actually stored. Messages should show the description as readable UTF-8.

Today newLayout sets stock.descript to description.substr(0, 50). It does this before the label table is even open. That is a byte cut on UTF-8 text, so it can end inside a character. The result goes to findByDescription, to the record and to the success message unchanged. The file already notes that LBLTPL.DBF holds code-page bytes and converts the template name with platform::fromFileText for output, so LABEL.DBF presumably needs the opposite conversion on the way in. The conversion depends on the open table's code page. So I first open `layouts`, then build the stored form from it with a shared helper in data/command_description.h. That helper, descriptionToStore(layouts, description, 50), returns both the stored bytes and the display text. The envelope command and the letter RTF import get the same treatment.

Two edge cases matter. A description can become all spaces after conversion. It can also be one that was blank to start with. In either case I fail with "the layout needs a description" and nothing is added. The duplicate check and stock.descript both use the converted bytes, so matching is byte for byte against what LABEL.DBF holds. The "already exists" failure and the final success line print named.text instead. Tests should cover three things: a long non-ASCII description is stored without a split character and is reported correctly, a second create with the same description is rejected, and a description that ends up blank is refused.